While a modal question or the Settings sheet is open, every global hotkey is swallowed: it only raises the modal. Users can't reach the Task List or create a task. Only the Settings hotkey should defer to an open modal. The Task List hotkey should go back to plain toggling.

Right now CMainWnd::OnHotKey checks QApplication::activeModalWidget() before dispatching. If any modal is up, it raises and activates that modal and returns, whatever the hotkey id. So a stray question box makes the Task List and Create Task hotkeys do nothing useful. Separately, kHotkeyTaskList has a special case: a Task List that is visible but not active is brought forward with ShowDialog() instead of being toggled. That special case needs IsActive() on the task list interface. The real hazard is only the Settings sheet stacking on a modal, or opening behind it. So I'm narrowing the modal check to id == kHotkeySettings. I'm also dropping the behind-others special case so the Task List hotkey simply sends kCmdOpenTaskList.

With that gone, IsActive() has no caller. I'll remove it from the interface, from CTaskListDlg, and from the fake in the tests, including its `active` field. The test should install a kCmdSettings handler, open a modal QDialog, and press the Settings hotkey. It should then close the dialog and press the hotkey again, and assert the handler ran exactly once. The old Task List active/inactive checks go away.